On a first install there are no in-place files left over from an earlier run, yet choosing in-place files still checks each file separately for chunks already placed. That costs a call per file. A fresh install should not pay for probing files that cannot be there.

Today `chooseInPlaceFiles` builds an entry for every record in the work list and calls `findPlaced` on each one unconditionally. That is how it learns which chunks a stopped run already wrote into `chosen.folder`. When nothing is left in that folder, which is always the case on a first install, every one of those calls is wasted. Each one costs at least one call against a file that is not there.

I'll read the folder once with a new `namesIn` helper, which returns the entry names and returns none when the folder is missing or can't be read. Then I'll call `findPlaced` only when the record's `sha256` is among those names. That is one directory read instead of a probe per record. The cost of that gate is that an unreadable folder now looks empty, so nothing counts as placed and those chunks are probably just written again. That only loses work; it should not produce a wrong result. A file without an entry keeps `missing` at its full chunk count, which is what `findPlaced` would presumably have reported anyway. The cached-list reader has the same per-section probing, so it gets the same one-time listing. A test should check two things: a fresh folder gives every file all chunks missing, and a partly written file left by a stopped run still has its placed chunks found.